In the header of compiled statements in forms C and E, some cells are not centred. The empty row-2 captions over the part number and over the part areas are the likely cases. Every header cell should be centred so the printed header looks consistent.

The header test for forms C and E compares the printed output of s.vypis() against the hlavicka_c or hlavicka_e template and checks that no messages were raised. It never checks cell alignment. So a header cell that is left with default alignment passes unnoticed, as long as its text matches. The cells most likely to be missed are the empty row-2 captions that sit under the merged headings over the part number and the part areas. The code that builds the header probably sets centring only where it writes text, so empty cells are skipped. That needs a look and a fix so every header cell gets Qt::AlignCenter.

To pin this down, I'll extend the existing test. It loops over every row below kRiadkyHlavicky and every column up to grid.Cols(). For each cell it asserts that CellAlignment equals Qt::AlignCenter, and streams the row and column on failure so the bad cell is easy to find. I'm checking all cells rather than naming the specific empty captions so that later layout changes stay covered. The test runs for both the C and E variants.